Passwords still leak from connection texts. In a keyless connect string, a '{', quote or '(' inside the password hides the '@' that follows it, so part of the password shows. A password of digits and '/' after ':' is taken for a port and service and shown whole. When a keyless password runs over a keyed value such as PWD=Qx7@Vb9Kw, that value is not a secret of its own, so a later repeat of it in a message shows. Starring secrets across a text should also take time in proportion to the text, not to text times secrets.

Today a keyless part hides from its first '/' or ':' outside parentheses up to the last '@' of the rest of the text, and that search skips parentheses, braced values and quoted values. The text is also kept whole when it looks like host:port/service. Separately, KvzpLdsSecrets::Hide stars repeats with a brute-force loop. For every secret it tries memcmp at every offset and marks a byte mask, so its cost grows with text length times the number and size of the secrets.

There are three causes. First, the opener-aware '@' search assumes the text is well formed. A password like "x={q9" or "pa(ss" opens something that never closes, so the real '@' counts as inside a value and the hidden range ends too early. Second, "scott:1521/Qx7Vb9Kw" and "dbhost:1521/ORCL" have the same shape, and the code picks the harmless reading. Third, in "scott/pw;PWD=Qx7@Vb9Kw" the keyless password runs to the '@' inside the PWD value. Only the span "pw;PWD=Qx7" is recorded, so "Qx7@Vb9Kw" repeated elsewhere is not found.

The code invites a smarter '@' search that tracks openers. I won't do that, because a password may hold any character and an unclosed opener is exactly the case that search gets wrong. I'll take the last '@' and count nothing between. I'll also hide host:port/service without "//" from its ':', since it cannot be told from user:password. Showing "dbhost:" and stars costs far less than showing a password. FirstSeparator also has to cope with a parenthesis that never closes; it returns the first separator anywhere in that case. Every keyed value that a hidden keyless password runs over gets recorded as its own secret, up to its real end, along with the keyless password itself. That way "{p@s;s}", its inner "p@s;s" and "ti@ger" are all found again later. The starring moves into one shared function, KvzpHideSecrets, which takes char or KVZP_WCHAR text and a list of secrets. It should run in time proportional to the text and secrets, as the header comment will say. The Lds code keeps its bad_alloc fallback around the call.

In EachHiddenTextIsASecretOfItsOwn the new cases pin the exact starred output and the secrets that must be found. They cover a keyed value run over by a keyless password, with and without braces. They check that digits and '/' belong to the password, both alone and inside a UID value, and that "scott/Tig3r@dbhost:1521/ORCL" still keeps the identifier after '@'. They check that '{' and '(' inside a password do not hide the '@'. For descriptors, the PASSWORD value inside "(DESCRIPTION=...)" must be its own secret, and "scott/Tig3r" after the descriptor must be hidden too.

The new starring function gets its own test, run on the same cases over bytes and over UTF-16 units. The cases cover: every repeat of a secret; overlapping matches ("aaaab" with "aaa" and "aab" stars all five); a short secret inside a longer one, alone and both matching; a secret longer than the text; empty text; and a two-byte UTF-8 letter that must become two stars. Overlaps are where a fast matcher most likely goes wrong. So I'll add a seeded pseudo-random check: 400 rounds of texts and secrets over the letters 'a' and 'b', compared against the plain search at every offset. The minimum secret length is applied when secrets are collected, not here, so one- and two-unit secrets are fair in this test.

Other tests change to match. In the broader connection-text test, "h:1521/s/hunter2" and "dbhost:1521/ORCL" now show as "host:" plus stars. "scott/pw;PWD=Qx7@Vb9Kw" is starred through to the end. The planted-secret sweep gains digit-and-slash secrets and openers that never close. The Lds repeat test gains a message that repeats both the keyed password and the keyless one.